When a package is planned, only the path as the page names it is checked against what a 7-Zip list line can carry. The line actually written is the one that matters, and it can pick up a prefix from the data folder and version folder. The application id also names the list file and the archive, but it is never checked. Any path whose listed form 7-Zip would misread, and every path when the application id is unusable, should be reported missing instead of being packed wrongly.

Right now `PlanPackage` calls `FitsOnAListLine(path)` before resolving anything, and only on the raw request path. The value written to the list is `listed`, though: either the converted absolute path or `version_folder + converted`. So control characters coming from the folder prefix get through unchecked. `FitsOnAListLine` also returns true early for an empty string. I want to drop that shortcut so an empty input goes through the same rules as any other. I still need to check how the rest of the function treats it.

I'll resolve `listed` first, the same way as today. Then I'll run one combined test: the entry is missing if `listed` is empty, if either `path` or `listed` fails `FitsOnAListLine`, or if `IsSafeName(appID)` fails. Checking the id per entry makes a bad id refuse every path, which fits the fact that the id names the list file and the archive. Tests should cover a data folder containing a control character, a bad application id sending every path to `missing`, an empty path, and ordinary paths still producing entries with trimmed names.